The session loader carries a large hand-written JSON reader of its own: tokenizer, string escapes, surrogate pairing, number grammar and error reporting. The program already links Qt, so this code duplicates what Qt's JSON support does and is one more thing to maintain and get wrong. I want session parsing to use Qt's JSON parser while old session files still load exactly as before. A leading byte-order mark must be accepted. Text that is not UTF-8 and documents nested too deeply must still be refused. Escaped raw path bytes must come back as the same bytes, and NUL or stray surrogate escapes must still be errors.

Today `ParseSession` feeds the text to a private `Reader` class that builds a small `Json` tree. That reader skips a BOM and refuses nesting past `kMaxDepth` (64). It checks every string byte with `utf8Length` and decodes `\u` escapes itself, pairing surrogates. It maps `\udc80`–`\udcff` to single raw bytes for paths that are not UTF-8, and rejects NUL and other lone surrogates. The session-specific checks then walk that tree with `expect`, `readBool` and `readTexts`. Nearly all of this is general JSON work, so I want `QJsonDocument::fromJson` to do it and to keep only the rules that belong to the session format.

Qt's parser does not do everything the old reader did. It probably lets malformed UTF-8 through by substituting characters, and it does not apply our depth limit. So before handing it the bytes, I run one cheap scan over the raw text. The scan checks every byte with `utf8Length`, including bytes outside strings. It also counts `[` and `{` outside strings, tracking string state and stepping over the byte after a backslash, and stops once the depth goes past `kMaxDepth`. The limit is counted over brackets rather than per value, so the exact cut-off may differ from the old reader by one level. Session files never nest more than a few levels, so that does not matter. The BOM is stripped before this scan and before parsing, as before.

The other gap is strings. Qt hands back a UTF-16 `QString` in which escaped lone surrogates survive as single code units. I convert each string back to bytes myself. A valid high/low pair becomes the 4-byte UTF-8 form. A code unit in `0xDC80`–`0xDCFF` becomes the raw byte it stands for. Any other surrogate is an error ("a lone surrogate escape"), and so is a NUL. Everything else is encoded as UTF-8. I route every playlist entry and every `from`/`to` text through this helper, so the raw-byte convention the writer uses keeps round-tripping. For a single code point I encode through `QString::fromUcs4` and `toUtf8`, so the old hand-written `appendUtf8` body goes too.

The typed checks carry over with `QJsonValue` types: Double stands in for Number, and an absent key shows up as `isUndefined()`. `kindName` now takes a value, so "X is a list, not an object" messages keep their wording. A root that is not an object needs its own message, because `QJsonDocument` exposes it differently. For `version` I read `toDouble()` and keep the same `%g` message; `<cstdio>` has to be included for `snprintf`, and `<charconv>` and `<cmath>` are no longer needed. Index arithmetic moves to `qsizetype`, with casts where it meets `std::size_t`. Parse errors now carry Qt's `errorString()` and offset instead of our own phrases, so any test asserting exact old messages needs a look. The order of faults also changes. A stray backslash before a multibyte character could now report "not UTF-8" rather than a bad escape, but either way the file is refused.

A simpler option is to drop the pre-scan and trust Qt. But then a session file with invalid bytes would load with replacement characters and silently change paths, which is exactly what the strict UTF-8 rule guards against. Keeping only the scan plus the string conversion keeps the guarantees with a fraction of the code.

Tests should pin these down:
- A BOM-prefixed file loads.
- Invalid UTF-8, both inside and outside strings, is refused.
- Nesting just under the limit parses, and just over it is refused.
- `\udc80`-style escapes yield the exact raw bytes.
- A surrogate pair yields correct UTF-8.
- A lone `\ud800` and `\u0000` are refused.
- Wrong types produce the "is …, not …" messages.
- A newer version is refused.
- Extra periods and more than three time texts are ignored.
- Duplicate keys resolve as the old reader did (the last one counts), which still needs checking against Qt's behaviour.